A page image whose file names no density is placed in the PDF at 72 dpi, one pixel per point. Scanned book pages then print far too large: a 1200 × 1700 scan comes out about 42 × 60 cm instead of the book's roughly 20 × 29 cm. Such pages should assume a typical scanning density, so the PDF prints near the book's real size.

Today PagePoints turns pixels into points and falls back to one pixel per point when the file gives no density. For a page with no density, that is where the oversize comes from. Scans of book pages are usually made at about 150 dpi. Treating an unsaid density as 150 instead of 72 gives points as pixels × 72 / 150, so a 1200 × 1700 page lands near 20 × 29 cm. I keep the assumed density as one named constant next to the PagePoints declaration, with the reasoning in a comment, rather than burying a magic 150 inside the conversion. Pages whose files do state a density should keep their sizes, since the fallback only applies when none is named.

The PDF test pins this down. Its fourth page is 45 × 60 px with no density, and pdfinfo now reports "21.6 x 28.8 pts" instead of "45 x 60 pts". The other pages' expected sizes stay as they are. I still need to check that nothing else relies on the old one-to-one fallback.